Two spots in this file, the `FileStamp` equality check and the `ParseDocument` signature, are wrapped to a narrower width than the project's formatter now produces. Running the formatter over the file rewrites them, which adds noise to unrelated changes. The file should match the formatter's output, with no change in behaviour.

`FileStamp::operator==` compares device, inode, size, and the seconds and nanoseconds of both the modified and changed times. It splits the two `modified` comparisons onto separate lines, yet the `changed` pair already sits on one line. The `ParseDocument` declaration also breaks before `pugi::xml_document& document` when that parameter still fits on the first line. Both wraps look like leftovers from a narrower column limit. I am only rejoining lines the way the formatter would. I am not picking a different style, because any hand-made layout would just get reformatted again.

Nothing else moves. The same fields are compared in the same order, and `ParseDocument` keeps its parameters, its comment and its fragment-mode `load_buffer` call. The line count drops by one, so later hunk offsets shift, but nothing else depends on that. Existing tests of stamp equality and document parsing should pass unchanged. The real check is that the formatter leaves the file alone afterwards.